The comparison form's Calculate command reads each condition field by its leading number. A field like "1,5" or "12abc" is silently taken as 1 or 12 and a comparison is run on numbers the user never meant. Such fields should be refused with a message instead. The basic form and the screening should read the same fields the same way.

Today RunComparison reads the conditions through ReadConditions, which applies the leading-number conversion to each field. It then runs the condition checks, fetches critical temperatures, checks the refrigerants, and refuses an impossible cycle with CheckPossibleCycle. Nothing ever looks at what trails the number, so a trailing comma part or letters are dropped without a word. number_text.h already has FirstNumberRefusal, so I give the comparison a small declared function over its fields. It returns the first refusal or nothing. Declaring it in the header means the screening's reading can call the very same check rather than copying it.

Order matters because the user sees only the first message. I put the new refusal after the conditions and refrigerant checks and before CheckPossibleCycle. The screening's CheckScreeningConditions takes parsed conditions, so it has to become a reader over the field texts that follows that same sequence. Its test then feeds shortest-form texts, and I should check that the basic form is wired into this too. Tests should pin "1,5" and "12abc" to a refusal, and confirm that a clean number still passes.